Long response bodies are streamed to the client while the handler's worker produces them, which ties the worker to slow clients. Instead, long answers should be written to a spool file in the server's own directory. The bytes all spools hold at once need a bound, and a request made outside a server should still spool somewhere sensible.

Today Response::StreamBody keeps a producer that runs after the handler chain and writes through a sink straight to the client. WatchStream wraps that producer so a watcher sees each piece. The replacement, Response::SpoolBody, has the producer write into a file instead. That file has to live somewhere, and it has to be counted against a server-wide bound. The server core holds a SpoolPlace made from the configured directory plus a BodyBudget for spools. A Response does not know its server, though, so the place has to reach it through the Request.

I'll add a `spool` pointer to RawRequest, since it is what the server fills when it builds requests. I'll also add a matching private `spool_` member on Request, and make Response a friend so SpoolBody can read it. Null means a request made outside a server, which spools into "spool" with no bound. Where Request::Parse copies RawRequest fields, it still needs a look to carry this one over. Tests should cover a watched spool that sees every byte in order, a producer failing midway, and HEAD running no producer.